When a followed web address carries a user name and password and the password contains a raw "/", "?" or "#", two things go wrong. The address shown to the user keeps part of the password. The system's web client also cuts the password short and sends the rest as the path. Such addresses should be refused, with a message that names only the host and says to write those characters as %2F, %3F and %23. Separately, a signed link's query should travel with the holiday files as it already does with the day list.

Today `WithoutCredentials` finds the scheme and takes the host to end at the first "/", "?" or "#" after it. It then looks for the last "@" before that point and erases everything up to and including it. With a password like "pa/ss@host", the host end lands on the "/" inside the password, so no "@" is found before it and nothing is erased. The shown address then still carries the user name and the password. The same split happens in the system's client when the address is fetched, so the request goes to the wrong host or path.

I need one rule for where the credentials end that both callers share, and I'll put it in a helper, `CredentialsEnd`. The query and fragment are looked for after the last "/", because a password may hold a "/" but the path follows the host. So I search from the last "/" after the host start. If there is none, I search from the last "@", and failing that from the host start itself. I take the first "?" or "#" from there as the tail, and the credentials end just after the last "@" before the tail. If there is no such "@" at or after the host start, the result is the host start, meaning there are no credentials. With this, `WithoutCredentials` becomes a plain erase from the host start to that point. It still copies the text when there is no scheme.

I don't want to silently re-encode the password, because I can't tell the user's intent once the characters are raw. In `ResolveSource`, for http and https sources, I check the user-info span between the host start and `CredentialsEnd` for any "/", "?" or "#". If one is there, I return a new `RawCharacterInPassword` problem. That problem must not carry the address, since the address would show the password. So it carries the host: from the credentials end to the next "/", "?" or "#", or to the end of the text. The check runs on the raw source before placeholder replacement and percent-encoding. The host start is the same in the encoded address because the scheme in front is unchanged, so I compute `hostStart` once, from `source`. The message text in the other file tells the user which escapes to use.

A second issue sits alongside this one. `dayList` is built as the folder plus the day list name plus the query. The holiday location recovers the folder by cutting `kDayListFileName`'s length off the end of `dayList`. Once the query is appended, that cut is wrong, and the holiday files also lose a signed link's query. I'll store `folder` and `query` on the followed source in both branches and build `dayList` once from them after the branch. The file branch leaves `query` empty. `SchoolHolidayLocation` then uses `folder` for its separator choice and appends `query`.

The edge cases are these. An address with no path has its query after the last "@". Credentials can hold "@" more than once, and the last one before the tail wins. An address with no credentials at all must come back unchanged. Also, "?" or "#" inside a password that comes after the last "/" would be taken as the tail, so no credentials would be found and the password would not be refused. That case still needs a look.

Tests should pin down several things. `WithoutCredentials` should strip a password containing "/" and one containing "@", and leave addresses without credentials or without a scheme alone. `ResolveSource` should refuse each of "/", "?" and "#" in a password, with the problem naming just the host, and should accept %2F. `dayList` and the holiday location should both keep a signed link's query. File sources should still get the folder with "\" or "/" as before.